The socket load test no longer matches how the server behaves. Listen now reports a failure as a text reason, with an empty string meaning success, so the test's truth check on it is wrong. When descriptors run short, the server now makes room for new connections by closing those idle the longest. A crowd of idle connections can therefore close the long-lived "other" client, yet the test still expects that client to be answered during and after the crowd. The test should check the other client before the crowd, and check only that a new client is served once the crowd is gone.

Today the forked child opens one long-lived connection, `other`. It runs the never-reading client against it and then the pipelined batch, then `IdleCrowdLeavesOthersAnswered(path, other)`. That opens up to 200 silent connections, asks `other` to answer "ping" while they are held, closes them, and retries `Converse` until a late client gets in and is answered. Only after that does it send "bad" on `other` and expect a result of 0. With the server now closing its longest-idle connections to admit new ones, `other` is the oldest idle connection when the crowd arrives. It is likely to be closed, so both the "ping" check and the later "bad" check would fail for the wrong reason.

I am not going to keep `other` alive by touching it during the crowd. That would test a timing detail of the eviction, not the promise that matters. Instead I reorder the checks. The "bad" exchange on `other` moves ahead of the crowd, and the crowd step stops taking `other` at all. It only shows that the server is not wedged: once the idle connections are closed, a new client is served. The retry loop around `Converse` stays, because a full server can still refuse the new client until it notices the crowd has gone. The old comment about that goes away. I add a comment at the call site saying why the crowd comes last. The failure bits stay as they are, so exit codes still tell the steps apart. The header comment is reworded to give the new order.

Listen now returns a reason string instead of a bool, so the setup asserts that it equals "". A failure then prints the reason too. Nothing else in this test depends on the server's new answer callback, so the server is still built with its default constructor.